Every window that runs commands and copies, the main window and the edit window at least, keeps its own command host, command context, "close was asked" flag and copy runner. Each also wires up its own Copy button, Escape-to-stop and closing-during-a-copy logic. This is duplicated and can drift. Closing the main window while another window's copy runs is also poorly defined today.

These windows should share one behaviour: a close during commands or a copy asks once, stops the work, and the window goes only after the work has reported.

Right now MainWindow is a plain QWidget plus BusyState. It holds a CommandHost, a CommandContext, a closing_ flag and a WindowCopy, and it exposes context() and commandHost(). EditWindow repeats the same pattern. It has a host_ built from links.mainHost and an onIdle callback that closes the window once closing_ is set. It builds a WindowCopy from its context fields, connects the Copy button and an Escape QShortcut to start and askToStop, and has a closeEvent that defers to MayCloseNow(host_, *copy_, closing_). The copy engine takes a separate bundle of references to the list, boxes, bars, button, dialogs and poster, even though the context already holds most of these.

I plan to move all of this into one shared base window between QWidget and the concrete windows. The base owns the host, context, closing flag and copy runner. It provides context() and commandHost(), handles closeEvent, and gives one call to wire a copy variant to a button and its two bars. EditWindow then drops its own close handling, Escape shortcut and includes. MainWindow does more than just close when its commands end, because it also tracks things like restoreWaiting_, so the base offers a virtual commandsEnded() hook that MainWindow overrides. The copy engine should read its widgets from a CommandContext plus a variant and stop using a separate struct, so the context becomes the single place those pointers live. Its tests then have to fill in a context and a host.

One edge case needs care. MainWindow's comment says the copy must end, and its thread be joined, before the boxes and widgets it posts to are destroyed. Base-class members outlive derived ones, so I need to make sure the copy is stopped before a derived window's text boxes go.

Tests should pin down a few behaviours. Closing the main window still takes the edit window along without asking, even when that window's copy is running. In the picture window, answering No keeps the window and the copy, and answering Yes closes the window only once the copy has reported.